Dialog tests cannot press F10, and they cannot check whether a list box's entries fit. A long device line in the picker may be cut off with no way to scroll sideways to it. Tests on both the Win32 and Qt backends need to press F10, measure text in a control's font, and find out how wide a list box lays out its items.

The testing DialogDriver interface already offers keys from enter through backspace, with f1 among them. It can report fonts, default buttons and geometry. It cannot measure how wide a string renders in a control's own font, and it cannot report whether a list box scrolls sideways. Without those, a test cannot assert that the longest picker line fits within the scrollable extent. I am adding f10 to Key because the tests probably need to drive F10 as well. Each backend maps it, to VK_F10 and Qt::Key_F10.

I am keeping the interface as two pure virtuals rather than one "fits" check. Measuring text and measuring the extent are separate facts, so a test can compare them itself. ScrollWidth returns the client width when the list does not scroll sideways. That gives one number that works on both backends. On Win32 it is the larger of the client width and LB_GETHORIZONTALEXTENT. On Qt, if the horizontal scroll bar policy is always off, it is the viewport width alone; otherwise it is the viewport width plus the scroll bar's maximum, taken after processing events. If the Qt control is not a QListWidget, it returns 0. A test should then show that the widest entry's TextWidth is no greater than ScrollWidth.